Today the program can close with transmitter names the operator typed but never saved, or with a walk test's results never exported, and both are lost silently. Before closing, the operator should be asked whether to save, discard or cancel. There should also be a way to save the list into another file.

At present, a name edit in the model only refreshes the progress display. Nothing records that the list on disk is out of date, and the list label is set directly in OpenList and saveListTo. TMainForm::FormCloseQuery asks nothing about the transmitters window, so typed names and walk results are simply dropped. I'll keep a namesUnsaved_ flag: nameEdited sets it, and opening or saving the list clears it. The label updates go through one showListState helper that also keeps listText_. That way, an edit can redraw the same text, and the window's [*] title marker can follow the flag. A walkExported_ flag tracks whether the current walk results have been exported. CanClose asks save/discard/cancel for each case and returns false on cancel. FormCloseQuery then returns early, before settings are saved.

For this, saving and exporting need variants that return whether they succeeded. A cancelled file dialog or a failed write must keep the program open rather than count as saved. saveList(askWhere) serves both Save and the new Save As, which gets a button and Ctrl+Shift+S. Tests should cover:
- A name edit marks the window unsaved.
- Cancel keeps the program open.
- Discard lets it close.
- Saving clears the flag.

The test helper for answering message boxes should also fail the test, rather than hang, when the key does not close the box.